The "Fragenkatalog fehlerhaft" path cannot be tested today. The question bank is always read from the compiled-in resource, so a test cannot make it fail. I want a main-window test showing two things. A missing or unreadable question bank must be reported to the user. Neither the questionnaire page nor the overview page may open. The test must name the actual file in the error text.

Right now Program::questionBank always calls QuestionBank::loadShipped, which opens the fixed resource ":/questions/questions.txt". Its error text names only that built-in resource. The message box for a broken bank is written twice. One copy is the anonymous bankOrMessage helper used by AnswerQuestionnaire and FillQuestionPage. The other is inlined in ShowOverviewPage. I'll make the source a public Program member, questionBankFile, which defaults to the resource path so normal runs don't change. I'll add QuestionBank::loadFile(path, …) and keep loadShipped as a thin wrapper around it. The error text becomes "Der Fragenkatalog (<path>) fehlt …" so it shows the real path. I considered faking a parse failure instead. A settable path is simpler and exercises the real load code. I'll fold both copies of the message into one Program::usableQuestionBank so the text can't drift between them.

The new test points questionBankFile at a missing file inside the run directory and fills in the name and date. Then it clicks Command1 and Command2, expecting the exact critical message with that path each time. Both clicks should report the failure, probably because questionBank keeps bankError_ after the first failed attempt. Afterwards neither Form2 nor Form3 may be loaded, and NoticeShown must stay 0, because the bank check in AnswerQuestionnaire comes before the notice is shown.